The combined standings and pool history windows each carry their own copy of the code that builds the "Player Standings" text file and clipboard report, and of the code that saves a web page into the Webpages folder, reports "Cannot write" with the path, and offers to view the page. The weekly and season windows already share this logic, but only through their common window base, which the other windows are not built on. Every window should go through the same report and page-saving logic, so the messages and behaviour stay the same everywhere and any later fix lands in one place.

Today the standings window base has, among its protected members, two that do this. `standingsReport` builds a `ReportJob` from rule lines, a heading, the list lines and a text file name. `savePage` writes a page to `WebPagePath(m_s, pageName)`, and with `showMessage` it reports a failure or offers to open the page. `frmPCombined` is not a `StandingsWindow`, so it fills a `ReportJob` field by field with the same titles and prompt. Its `OutputWeb`, and probably `frmPoolHistory::OutputWeb`, repeat the save-and-message sequence with two differences. They call `platform::EnterProgramFolder()` right after saving, and they always report a failure, while offering to view the page only when `message != 0`.

I'll make both routines free functions declared in this header. The report builder only needs its arguments. The saver takes the `AppState`, the page, a parent widget and a small options struct: page name, title, created text, separate `reportFailure` and `offer` flags, and an `enterProgramFolder` flag. One `showMessage` boolean cannot express the combined and history behaviour, where failures are always reported but the offer is optional. Adding more positional bools would make the calls hard to read. Weekly and season set both flags from `showMessage`, so they behave as before. Combined and history set `enterProgramFolder` and take `offer` from `message`. The program folder is entered before the failure check, so it happens whether or not the write succeeds, as the inline code did.

The `.cpp` has to include the program-folder header. The callers change to the new names and drop their now-unused `QDir` includes, and history includes this header. A test should pin down several things: the report job's titles and file name, no message boxes when both flags are false, a failure message without an offer when only `reportFailure` is set, and the return value matching whether the page was written.